The Kavor-II and AVR910 emulators each carry their own copy of the same pseudo-terminal plumbing. Both open an optional log file, create a wake pipe, spin up a serving thread that polls the master side and tightens timer slack, and shut all of it down in the destructor. Both also keep a mutex-guarded command log with accessors. The copies already differ in small ways, and every new emulated device would need another copy. Put the shared serving machinery in one place so that each emulator keeps only its protocol logic. The public behaviour of both emulators should not change.

Today Kavor2Emulator owns a PseudoTerminal, a log FILE*, a wake pipe made with pipe2, an atomic stop flag and a std::thread. Its run() lowers timer slack with prctl and then loops: it polls the master fd and the wake pipe, reads up to 4096 bytes, and splits them into lines on '\n'. Each line has its trailing '\r' chopped and is decoded from CP1251. Under m_mutex it is appended to m_log and written to the log file, the hang-up counter is checked, and execute() runs. After the lock is released the reply goes out through a write loop on the master fd. The destructor sets m_stop, writes a byte into the pipe, joins the thread and closes everything. Avr910Emulator repeats almost exactly the same thing. The only real differences are that it stamps a single Clock::now() on each read batch, paces bytes by wire time and breaks out of its loop once masterFd() goes negative.

The cause is plain duplication, so the fix is a base class, PseudoTerminalDevice, that both emulators derive from. It takes the log path in its constructor and owns the terminal, mutex, command log, log file, wake pipe and thread. It exposes portPath, makeLink, commandLog and clearCommandLog publicly. For subclasses it offers mutex(), terminal(), logCommand(), send(), startServing() and stopServing(), plus a pure virtual received(bytes, count, arrived) that the serving thread calls with the arrival time of each batch. It also supplies Clock, which the AVR header used to define for itself.

I call startServing() explicitly at the end of the derived constructor rather than starting the thread in the base constructor. Otherwise the thread could call the virtual received() before the derived members, such as m_state and m_errors, exist. For the same reason each derived destructor calls stopServing() first, so the thread is joined while the derived object is still whole. The base destructor has to tolerate a second stop, and it still needs checking that it does. If a derived constructor throws before startServing(), for example on an unknown fault, the base must clean up a thread that never started.

For Kavor-II, received() keeps the line-splitting logic and ignores the timestamp. The log write now goes through logCommand(line) inside the lock that mutex() returns. The hang-up path calls terminal().hangUp() and returns from received(). Before, it returned out of run() and ended the thread. The base loop should therefore probably stop, or at least avoid spinning, once the master fd is gone. The old AVR loop broke when masterFd() went negative, and that check belongs in the base now. reply() keeps its latency, noise and CR LF handling and hands the bytes to send(). send() must keep the old behaviour of giving up quietly on a failed write. value() and setValue() switch to mutex(). The mutex must stay non-recursive-safe, because logCommand is called while the lock is already held. So logCommand must not take the lock itself, or the base has to document that it expects the caller to hold it.

Other changes follow. The headers drop PseudoTerminal, atomic, cstdio and thread, the deleted copy operations (the base should delete them), and the now-inherited members. The destructors become override. The prctl timer-slack call has to move into the base thread so that the microsecond latencies stay accurate. Any callers of portPath or commandLog keep compiling because the names are unchanged.

Tests should pin down several things. Lines sent with CR LF appear in commandLog without the terminator, and clearCommandLog empties it. The log file receives one UTF-8 line per command. The hang-up fault closes the port after the configured count and does not make the thread busy-loop. Destruction is prompt when the thread is idle in poll. Construction with an invalid fault throws without leaking or hanging. The AVR wire-time pacing should still measure the same.